When the first-run check finds a principal account without a usable password, the first-run form asks for one. Storing it adds a brand-new principal account instead of completing the existing one. The user ends up with two principal accounts, and the old one keeps the messages and contacts. A stored password that cannot be opened here should count as incomplete too. The typed details should complete that same account, and it should stay the only principal one. If another program completes the account in the meantime, it stays principal and the typed account is added beside it as a non-principal one.

Today `LeerCuentaPrincipal` reads `FilaCuentaPrincipal`, runs the `Clave` field through `ClaveLegible` and marks the account usable when both user and password are non-empty. Otherwise it fills in name, host and port for the form. `AltaPrimeraVez` then ignores all of that. It picks the next number with `SiguienteNumeroAutomatico`, checks the limit and inserts a row with `Principal` fixed at 1. With an incomplete principal already there, the result is two principal rows, and the existing test `firstRunStoreKeepsAnOldPrincipal` even pins that down by expecting "0,1". That is the bug. The account the check called incomplete is the one the user was answering for, and its messages and contacts hang off its `Canal`.

So the store has to look at the principal row itself and decide on the same terms as the check. I'll pull the row interpretation into one helper, `leerPrincipal`, used by both `LeerCuentaPrincipal` and `AltaPrimeraVez`. That way "usable" can't drift between them. While doing that, I want to separate an empty password from one that fails to decrypt. A null `Clave` counts as an empty string. A value on which `Secrets::decrypt` throws leaves the password absent and sets `claveIlegible` on `CuentaPrincipal`, probably a new field the callers can use to word the prompt. Either way the account isn't usable. The store then overwrites it with the newly sealed password, which is what the user is being asked for.

For the store I need its own principal query, `select ... where principal=1 order by canal limit 1`, so it takes the lowest-numbered one should an older version have left several. `FilaCuentaPrincipal` still feeds the check. I should look at whether it orders the same way, or the two could pick different rows.

The lookup and the write have to happen in one `db::Transaction` on `cnBaseDatos()`. Otherwise another program completing the same account between my read and my write could still leave two principals. I'll seal the password with `ClaveGuardada` before opening the transaction, so that work isn't held inside it.

Inside the transaction there are three outcomes. If there is no principal row, it's the old insert with `Principal` 1. If the row is incomplete, I update `Usuario`, `Clave`, `Saldo` and `Movil` on that `Canal`. `Host` is filled from `HostAutomatico()` only when empty, via `coalesce(nullif(Host,''), ?)`, so a host the user already set is kept. Then I commit and return `Alta::Guardada` without touching numbering or the limit. If the row turns out usable, someone completed it meanwhile. I insert the typed account with `Principal` 0, passing it as a bound parameter instead of the literal 1. The limit check still applies on both insert paths, and its early `Alta::Limite` return leaves the transaction uncommitted, presumably rolled back when it goes out of scope.

Tests need to follow. The numbering rows "253 is the last" and "254 is refused" currently seed a principal row. Under the new logic that row would be completed rather than numbered past, so they should seed non-principal rows. The old keeps-an-old-principal test gets replaced by a data-driven one. In it, an incomplete principal with an empty password, and one whose `sb2:` value no key here opens, both end up completed in place with the typed user, password, saldo and movil. A second, non-principal row stays as it was. A further case should cover an already-usable principal: the typed account is added beside it as non-principal, and only one principal remains.